Setting the reference rectangle on a photo is manual today: the user has to click each corner of the marker, sheet or card. We want the application to find the reference in the photo by itself and offer it, so the user can take it, step to the next candidate, or fall back to clicking by hand. Users also need a way to print a marker of a known size, set in the preferences, so there is a reliable reference to photograph.

The main window builds its menus in TF001::BuildMenus. The edit menu already has "基準矩形を設定する" (mnBase) for picking the reference by hand, followed by mnBaseAdjust, which only runs once doc_.Plane.base.BaseSet is 1. The file menu has the output entries: DXF, result table and rectified image, then a hidden print item. I am adding two entries through the same AddAction helper, each with an object name and a Qx translation key like its neighbours. "基準を自動検出(&D)" goes right after mnBase, since it is another way to set the same reference. "マーカーシートの出力(&M)" goes with the other outputs, above the hidden print item. The &D and &M mnemonics should be checked against the rest of each menu so they do not clash.

The real work lives in the new handlers, mnDetectReferenceClick and mnMarkerSheetClick. Detection looks first for a marker, then for a sheet or card, and holds the candidates in found_. Return accepts the one on offer, Tab moves to the next, and a click or Escape drops the offer and leaves the manual tool. Two edge cases need care: no candidates at all, and the release event of the click that turned an offer down, which must not also act as a corner click. The sheet writer reads the marker side from the preferences, which are clamped by kMarkerSideRange. Tests should pin down that both actions exist under these object names, that detection with no candidates leaves the reference unset, and that accepting an offer sets the reference.